The soft-light effect is slower than it needs to be on large pictures. Before any work starts, it allocates a full-size float image for the blur, and setting it up zeroes it. Copying each colour plane into that float image then runs single-threaded before the blur. Both of these costs grow with picture size and do nothing for the result. I want soft light to avoid paying for a buffer that is overwritten anyway and to spread the per-plane copy across cores. The output must stay byte-for-byte identical.

Right now EffectSoftLight builds a ClassData2DIO<float> and calls SetDim with the planes' width and height. The same buffer serves all three planes. For each plane, SoftLightPlane copies every row into the float image in one plain serial loop, runs gGauss with radius 9 and sigma 1.5, and then screens the plane with the clamped blur inside ForRowBands. Only that last step is parallel. The setup allocates w*h floats and probably touches every page. The copy loop fills every element before the blur reads it, so whatever the allocation does to the memory is wasted.

The fix is to back the blur with ScratchBytes, which the pen drawing effect is starting to use for its grey and morphology buffers, and to wrap that memory in a float image by hand. I'll write a small FloatScratch class that owns the bytes and a vector of row pointers. It sets ownsData and ownsRows to false so the image never frees memory it doesn't own, and it fills in data, rows, width, height and a full roi from 0,0 to w-1,h-1. I'd rather do this than extend ClassData2DIO with an "uninitialised" SetDim, because this stays local to this file and matches what the pen drawing effect does. I still need to check that gGauss reads only the fields I set and looks at nothing else that SetDim would normally initialise. I also need to confirm that ScratchBytes returns memory aligned well enough for float.

With the buffer uninitialised, it matters that every element is written before it is read. The copy covers rows 0 to h-1 and columns 0 to w-1 for each plane, so that holds as long as the copy covers the whole image. Moving the copy into ForRowBands with the same row range keeps that coverage. The bands are disjoint, so there are no races, and gGauss runs only after ForRowBands returns. I'm assuming ForRowBands joins its workers before returning, which the existing screen step already depends on.

I'll also pull the screen inner loop out into ScreenRow with restrict-qualified pointers. That gives the compiler a clean loop to vectorise and mirrors InkRow in the pen drawing effect. The arithmetic stays exactly the same: clamp to 0..255, truncate through int, then Screen. So the output shouldn't change. The Empty check still runs before construction, so there are no zero-sized dimensions. For a one-pixel picture, roi becomes 0,0,0,0, which looks fine.

A test should compare EffectSoftLight against stored reference output on several sizes. That should include odd widths, a single row, a single column and a picture tall enough that ForRowBands actually splits the rows. The planes should differ from each other so that reusing the blur across planes is exercised. Running it under a memory checker would catch any read of the uninitialised scratch.